When the window and corvidctl both talk to the same mouse, one program's report can land between the other's write and reply, so either one reads the wrong answer. Settings the receiver keeps also cannot be sent while the mouse behind it sleeps. Exchanges should not interleave across programs, and the receiver should be reachable on its own.

Today the transport interface has primitives that the device set runs against its current device. The set's mutex covers an exchange from the first write to the last read, but only within one process. Another process that has the same hidraw node open gets its own copy of every report, and its writes can fall between ours. That is why replies get mismatched. The interface comment should now say that an exchange holds the device's lock across processes as well as threads. The mechanism itself, an advisory file lock per device path in the runtime folder, belongs in the device set, and command code keeps depending only on this interface.

The second need is a primitive that reaches the receiver of the current model even while the mouse sleeps, since the receiver itself keeps some settings. I add SendToReceiver next to SendReport with the same frame-and-wait meaning. It returns false when no receiver is plugged in. A test should pin that false return, and also that a reply is consumed for the receiver path just as it is for SendReport. Every implementer of the interface, fakes included, will need the new override.